A client that pipelines many small requests and never reads its responses makes one connection hold far more memory than the queued-response bound suggests. The bound counts only response bytes. Memory held for unread writes should stay bounded, control frames such as pongs included.

Today `writeResponse` adds each response's size to `queuedResponseBytes` and passes a completion handler built by `responseCompletion`. `onResponseWritten` subtracts the size and resumes reading. Pongs take the same path through `writeControlFrame`. Only payload bytes are counted, though. With a 75-byte status reply, 256 KiB of payload means thousands of queued writes. Each of them also carries a queue record and a handler, and that handler is a heap-allocated two-stage lambda when the response brings its own. None of this overhead is counted, so the real footprint grows well past the bound.

I would rather have the write queue report what it keeps, records and bytes, through `queuedWriteBytes()`. It should also call an `onWriteCompleted` override, which I will check in the base class. Then responses and pongs need no per-write bookkeeping handler: a pong goes out with an empty handler, and a response passes only its own handler. An empty `std::function` from `getWriteCompletionHandler` must not become a callable `IoHandler`, so I guard that. `readNextRequest` and `onWriteCompleted` compare against `kMaxQueuedResponseBytes`, whose meaning changes to memory. A test should pipeline many `GET /status` requests without reading and check the process heap against a limit. It runs in a child process and uses the sanitizer counter when one is present.